The marker editor has no undo. Laying a marker with the pen, editing one in a dialog, quoting markers or flipping the link switches all change the work, but a mistake can only be fixed by hand or by reopening the file. Ctrl+Z should take back the last edit and the redo keys should lay it again, each step named by what it did. The "*" in the title and the save question should also follow the history: undoing back to the saved state should count as unmodified, while quoted markers stay unsaved.

Today the Work class keeps a single m_modified flag. Every change goes through setModified(true): the pen release in CTormelView, the dialogs through MarkerEditing::changed, and quoteMarkers. The title and the save prompt read that flag. The flag only records that something changed, not what changed, so nothing can be taken back. Because it is a bare bool, undoing to the saved markers could never clear the "*" either.

I'll give Work a MarkerHistory that records the marker table plus the two header switches, linkLines and linkedScrolling, as named steps, with an optional mergeKey so that edits in a row, like typing in a dialog field, fold into one step. modified() becomes "changed outside the history, or the history is not at its saved point". The outside part covers what the history does not hold, such as a relocated dump file. I keep setModified so that existing callers still work. setModified(true) now sets only the outside flag. setModified(false) marks the history saved, but it first records pending changes, so a stray edit that skipped recordStep becomes its own step and is not folded into the next one or lost to undo. undo and redo also record pending changes first, for the same reason. They write the switches back into m_header afterwards. startHistory resets on the current state and counts it as saved. loadMarkerFile has to call it before setting a relocated flag, so the order there matters.

Callers have to move to recordStep. MarkerEditing::changed now takes a step name and a merge key. The pen release names its step by the new marker's index after sorting, so I look it up by start offset after finishLaying. quoteMarkers calls forgetSaved, because no undo should lead back to a saved file. Tests should check that Ctrl+Z takes back a pen drag and that both redo keys restore the same encoded image. They should check that undoing to the saved point clears the title star, and that freshly loaded markers have nothing to undo.